The catalogue download replaces the old catalogue file even when the player has marked it read-only, because not every system refuses to overwrite a read-only file. A read-only catalogue should be left as it is. Catalogue installs should honour it the way other file replacements do.

Today RunCatalogueDownload checks the downloaded temporary file with IsValidCatalogue and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH directly. Because it goes straight to the system call, it skips the read-only check that ReplaceFileContents makes before its own move. On a system that does not refuse by itself, a catalogue the player marked read-only is overwritten. I am pulling the read-only check and the move out of ReplaceFileContents into a shared MoveFileOver in common/atomic_file.h, so both callers follow the same rule and the replacement stays a single step.

In the catalogue code only the include list and the install line change. It now reads `.ok` from the result. The temporary file is still deleted afterwards whether the move worked or not, so a refused move leaves nothing behind and still returns kMsgCatalogueDownloadFailed. ReplaceFileContents has to delete its staging file itself when the move fails. A test should cover two cases. A read-only catalogue stays untouched and the download reports failure. A writable catalogue is replaced and the version check still runs.